The map-render command has three pieces of work buried inside it: checking an X,Y,W,H rectangle for --clip, finding a stored map and making sure it has both a calibration and an image, and reading a landmark set into a table. Other commands that work on map pictures need exactly the same steps and the same error messages. At present they would have to copy that code and let it drift. I want these steps usable from other commands while map render keeps behaving and reporting errors as it does now.

ParseClip splits the text at three commas, reads each part with ParseInt32, and throws ECliUsage unless X and Y are at least 0 and W and H are above 0. RunMapRender calls FindStoredMap, then LoadRenderMap, and reports either that the name "holds no map calibration" or that the map "has no image entry". The landmark file's AddLandmarkLayer resolves the position-data document, builds a TLandmarkTable with a very high limit, and then wraps it in a drawing layer. All three live inside the render path: ParseClip sits in an anonymous namespace and the map check is written inline in RunMapRender, so nothing else can reach them.

I'm pulling out the pieces instead of calling RunMapRender from elsewhere, because that function also writes a file and owns the options. The rectangle check moves to a general ParseImageRect that takes the option name. ParseClip becomes a thin wrapper that passes "clip". I still need to confirm that its messages keep the current --clip wording. The map check becomes LoadStoredMapPicture, placed outside the anonymous namespace and returning the map index for callers that want it. It probably needs a declaration in a shared header. The landmark reading splits into LoadLandmarkSet, and AddLandmarkLayer keeps only the layer and DrawSymbols wiring.

One small shift: FindStoredMap now runs after TOffscreenGui is constructed, not before. An unknown map name therefore fails after the offscreen GUI exists. That should be harmless, but I should keep it in mind. RunMapRender no longer keeps the index n at all. Tests should cover how --clip handles text that is not four comma-separated numbers, a negative X or Y, and a zero width or height. They should also cover the two map-failure messages and an unknown landmark set name, all through map render, so the results match what it does today.